Static fatigue tests cannot be run today. Choosing the static mode is refused when it is picked on the main form, and again when a break test is started. Users want static tests to work: the fiber holds its preload until it breaks, or until an optional longest hold runs out. The results are then analysed as static fatigue.

Today a static run is turned away in two places. The main form answers optRate3 with "Static fatigue not yet implemented in STAVELY" and snaps the mode back to speed. The break-test plan refuses ExptType 3 using StaticRefusedTitle "STATIC TEST NOT AVAILABLE" and StaticRefused, because a static run has no control law and no pull speed. Now a static run means holding the preload, so the plan needs no refusal. PullSpeed, T5 and RecordPeriod stay zero, and nothing is computed from the zero speed. Both refusal strings go away, and so does the main form's pair.

New refusals take their place. A static run with no preload gets "PRELOAD NEEDED". A hold load below MinBreakLoad gets "HOLD LOAD TOO LOW", because its break would go unseen. The zero-speed refusal for the other modes stays. Tests should pin down a clean static plan, both new refusals, and optRate3 staying checked with all three rate boxes disabled. The analysis side needs static-fatigue texts, and the options need a longest-hold setting.